Some helper functions for number entry still have French names, for example the strict integer conversion and the typed-text filter. Other identifiers around them are in English. The code should use one naming language so readers and callers do not have to switch. Behaviour and user-facing messages must stay exactly as they are.

The fuzz target checks two things. First, that the raising conversion ConvertirNombre agrees with ParseInteger: it must throw CommandError exactly when ParseInteger returns nothing. Second, that FiltrerSaisie keeps only digits and stays within the limit. These functions, and neighbours such as MessageLimiteChiffres, MessagePlageTropPetite and kNombresMinimum, are French names next to English ones like ParseInteger and RangeHoldsAtLeast. I am giving them English names: ParseNumber, FilterTypedText, DigitLimitMessage, RangeTooSmallMessage and kMinimumNumbers. Their signatures and bodies stay the same. The French message strings that users see stay untouched.

This is a pure rename, so every caller has to follow. That means the declarations and definitions, the command runner's Lister, Compter and Run, the unit tests, and this fuzzer. I leave the struct SaisieFiltree and other French names such as NombreChiffresMax for now. The fuzzer's assertions stay the same and only call the new names. Because only the names change and the bodies stay the same, the behaviour is unchanged.